When two runs of the converter start in the same folder at the same time, both write to the same truncation log and staging tables, so each run's list of cut lines gets mixed with the other's. The second run should refuse to start with a clear error while another is running, and the refusal must not outlive a run that is killed. Separately, a line longer than the reader keeps needs to be read again in full from the input at its original position, without disturbing the ongoing stream.

Today the disk file system can open inputs for streaming reads and can create, append to and remove files. It has no way to read at a given offset, and nothing stops a second process from starting the same run against the same log. The run code above this layer is about to take a per-log lock before it resets the log and clears the tables, and to reread long lines by offset. So the file system interface grows a positioned read and a try-lock, and this file has to supply the disk versions of both.

For the read I use pread on the input's descriptor, so the stream position stays where it was. I retry on EINTR and turn any other failure into a ReadInput error for the input's path. For the lock I considered a lock file created with O_EXCL. That leaves a stale file behind when the process is killed, and the interface promises the lock goes with its holder even then. So instead I open or create the lock file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The lock belongs to the open file, so the kernel drops it when the descriptor closes or the process dies. EWOULDBLOCK returns nullptr, EINTR retries, and other errors, including a failed open, raise a WriteLog error. The lock object just owns the FileHandle.

The memory file system needs matching versions: a set of locked paths, and a readAt that honours readChunk. Tests should pin down three things. A second tryLock on a held path returns nullptr. Releasing the holder frees the path. readAt returns 0 at or past the end and leaves the streaming read unaffected.